The menu mix for a period report is the only item report that still works its branches one after another. It reads every branch's sale lines on the report's own thread, matching them to the first branch's menu. The other item reports already work their branches at once, so this one is slower on multi-branch runs. It also keeps a second way of running the collection frame alive in the item report base. I want this report to work its branches concurrently like the others, with the same output: the same quantities, totals, branch order and warnings.

Today TdmMenumixforaperiod privately inherits FrameModule. Its BranchStarted records the first branch's number and name, calls ReadMenu, and pushes a fresh BranchMix onto branches_. CheckRead then adds each counted sale line into branches_.back(). It looks up the check's lines in the month's first detail table, skips items that items_ refuses or that ItemNumberUsable rejects, and checks the group in menu_. Because CheckRead depends on "the last pushed mix", the branches have to run strictly in sequence. That is the reason for the FrameModule overload of ItemReport::RunFrame and the templated Run helper.

I will switch the module to BranchWorks. The menu read and the first-branch bookkeeping move into BranchRowRead, which runs with each branch's row before any branch is worked. That way the first branch's menu is loaded before any lines are matched against it. Here ReadMenu gets the branch's RunWarnings, so I need the ReadMenu overload that takes warnings. Each branch then gets its own BranchWork holding a private BranchMix. It is built in BranchStarted and filled in CheckRead, and BranchFinished moves it into branches_. Since ItemReport::ReadMenu is documented as called on the report's thread in a work's BranchFinished, I expect BranchFinished to run there in walk order. That would keep branches_ in walk order, but it needs a check against the frame. The branches_ comment should say each entry is added when its branch finishes.

The line loop duplicates what TdmBranchMonthlyMenumix does, apart from how an item number is accepted. So I will factor it into a shared CountSaleLines template taking a MenuMatch. This report uses ByNumber, since it matches against another branch's menu and keeps the ItemNumberUsable behaviour. The monthly report uses ListedOnly. The header then has to include menu_tables.h instead of forward-declaring MenuTables. With no FrameModule users left, the FrameModule overload of RunFrame and the Run template go.

Tests should pin down several things. A multi-branch run gives the same per-item quantities and totals as before. Branch rows come out in walk order. Items missing from the first branch's menu are still matched by number, and warnings from bad item numbers still appear. A single-branch run should also be checked, along with a branch with no checks, which must still produce an empty mix row.